Loading a module from a damaged file can crash the whole host. On Linux and similar systems, a shared object that was cut short (for example by an interrupted copy) kills the process with a bus error instead of producing a normal "could not load" message. A bare file name such as "mymodule.so" may also be looked up on the system library search path, so the host can pick up some other file than the one in the current directory. We want bad module files reported as errors, bare names to mean the file right here, and a way to register modules compiled directly into the host.

Right now the non-Windows openLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into an error from dlerror. That covers files the loader can reject by itself. A truncated ELF is different: the headers still parse, dlopen maps the segments the program headers describe, and touching pages past the end of the file raises SIGBUS. That never comes back as a null handle, so the process simply dies.

The cure is to check the file myself before dlopen ever sees it. I read the whole file into a vector, confirm the ELF magic, and branch on EI_CLASS so one template serves both Elf32 and Elf64 header and program-header types. The checks: the file is at least as large as the ELF header, e_phentsize equals the program-header size I expect, the table at e_phoff with e_phnum entries fits inside the file, and every PT_LOAD or PT_DYNAMIC segment satisfies p_offset + p_filesz within the file size. I do the sums in uint64_t so a 32-bit offset plus size cannot wrap. Each failure fills `why` with a short reason, and a bad magic or unknown class is reported as such. Reading the entire file costs memory and time, but modules should be small, and it is much simpler than mapping the file or seeking around. I considered catching SIGBUS around dlopen, but recovering from a fault inside the dynamic loader is not something I want to depend on.

The search-path problem sits in ModuleLibrary::load. dlopen treats a name with no slash as a library name and searches its path list, and LoadLibrary on Windows does something similar. So in load I prepend "./" whenever the name contains neither '/' nor '\\', and do this before the fileExists check. The existence check and the actual open now agree on which file is meant. The error text will show the "./" form, which I think is clearer anyway.

I also want modules built into the host to go through the same ModuleLibrary interface. I'm adding a static factory, linkedIn, that takes the properties function, the make function and a name. It sets properties, make and filePath without opening anything. Callers that now construct modules another way will need updating, and I still need to check that the destructor handles a library with no handle and doesn't try to close one.

This file also includes pe_image.h on non-Windows, so PE modules probably take their own route. I need to confirm they branch off before openLibrary, because the ELF check would otherwise reject them as "not an ELF shared object". An unreadable file produces an empty vector and gets that same message, but fileExists has already been checked by the time this runs.

Tests should cover several cases. A valid module truncated partway through must give an error string and leave the process running. A non-ELF file must be rejected with the "not an ELF" reason. A bare name must resolve to the file in the working directory even when a library with that name sits on the search path. A linked-in module must expose the given functions and name. If a 32-bit ELF is available, the Elf32 branch should get a test too.